When the editor fails to end in time after a termination signal, it ends at once and writes its two files as the main loop last published them. Today they are published only when the outermost editor loop goes idle after a message it pre-translated. Edits made inside a modal dialog, or made by a native control acting on a click without any queued message, are therefore missing from those files. Whatever input changed, in the main loop or in any modal loop, should be in the copies an end at once writes.

RunEditorLoop now keeps a local flag. The pre-translate lambda sets it, and the idle lambda calls PublishEditorFiles when it is set. That ties publication to the idle step of the outermost RunMessageLoop only. A modal loop runs its own turns with its own idle and pre-translate, so an edit in a dialog is published only after the dialog closes and the main loop next goes idle. Input that the backend handles inside PollNativeEvents, such as a native control acting on a click, never passes pre-translate, so it never sets the flag. Sent messages answered through a reply also return early from Handle.

I could give every modal loop its own publishing idle, but the modal loops are started in many places, and idle runs only once the queue is dry. So I'd rather give the window system one after-input step that every loop runs. RunTurns calls it after PollNativeEvents and after WaitForWork. Handle calls it after each message, including replies to sent messages, which means dropping the early return. PumpMessages calls it after each poll as well. AfterInput copies the std::function before calling it, so the step can replace or clear itself without trouble. RunEditorLoop sets the step to PublishEditorFiles, runs with EditorIdle directly, and clears the step to nullptr afterwards. Publishing now runs far more often, so whether PublishEditorFiles is cheap when nothing changed probably needs a look.

Tests should pin down three things. An edit made in a modal dialog, probably one opened from the event palette, is published while that dialog is still open. A click handled only by a native control is published too. PumpMessages runs the step.